The benchmark programs each repeat the same window setup: name the view, size it, check for an OpenGL context, fetch the GL renderer and install a finish-after-draw hook. The copies can drift apart as they get edited. The setup should live in one shared place that every benchmark calls.

Right now main() in this render benchmark does its own setup. It gets the shared CCEGLView, sets the name "bench_render", and sizes the frame to PANE_W * PANES_X by PANE_H * PANES_Y. If isOpenGLReady() fails, it prints the SDL_VIDEODRIVER=offscreen hint and returns 1. It then casts the director's renderer to CCGLRenderer and sets a post-render hook that calls finish(), so GPU work is counted inside the frame. The chart-view and drawing-tools benchmarks repeat the same block almost word for word, differing only in name and size. I'll move it into a shared openBenchWindow(name, width, height) in BenchWindow.h. It returns the CCGLRenderer*, or null on failure.

I return the renderer instead of a bool because the callers still use it afterwards. Each main() shrinks to the call plus a null check that returns 1, and keeps fetching the director itself. The helper has to keep three things: the offscreen hint message, the finish() hook, and the order, with the context check before any renderer cast. A quick check is that each benchmark still runs under the offscreen driver and exits 1 when no context exists. The CCEGLView include may be unused after this and is worth a look.